The sort key for a name should not change with how its reading was typed. Today the same reading entered in hiragana, in full-width katakana with an ideographic space, in half-width katakana with voiced marks, or with extra spaces may sort as a different name. Entries that are really one name should collate together, and a reading should still be kept apart when the name text itself is different.

SortCompare::nameKey takes a reading plus the Shift-JIS name and yields the key that name ordering uses. The order test already checks that keys follow the expected order and that neighbouring rows get different keys. Nothing yet checks that one reading written in several ways gives one key. I want to normalise the reading before it goes into the key: fold katakana to hiragana, fold half-width katakana (with its separate dakuten) to full-width, treat the ideographic space as a plain space, and trim and collapse whitespace. That keeps the variants together while leaving the name part of the key as it is.

A new kanaAlike test should pin this down. For 山田, it compares the key from "やまだ たろう" against the keys from "ヤマダ　タロウ", from "ﾔﾏﾀﾞ ﾀﾛｳ", and from the padded, doubled-space form. It should also check that the same reading with the name 山田 太郎 gives a different key. That confirms the normalising does not let the name itself drop out of the key.